Pagination gives up on some pages and leaves them overfull. A heading followed by a long run of short elements (many subheadings, then many notes) is never cut. The rules that keep headings with their content pull the cut back to the heading, and the page then runs past the bottom margin. A heading group followed by something taller than a page has the same problem. Every page should fit its body area, content order should stay the same, and an oversize element should start a page of its own.

In `overflowPass`, once a cut index is found, three guards move it up one after another. The first keeps a stub shorter than `kWidow` from moving alone. The second steps back over headings just above the cut. The third takes a heading and its short legend along with the element they introduce. After that, if every block above the final cut is a heading, the loop just `continue`s and nothing moves. For a heading with a long run of short elements, or H2/H3/Note over a 300-tall body, the guards end at index 1 or at the headings. So the page is left as it is, overfull, and the oversize test even treats that as correct with 3 pages.

I don't want to drop the guards. They are right whenever they leave some body content behind. So I'll remember the cut before any guard and the cut after the widow guard and after the heading guard. Then I take the first candidate, from the most guarded back to the unguarded cut, that still leaves a non-heading block above it. Only when even the unguarded cut leaves nothing but headings do I leave the page alone. That case is headings sitting directly above something taller than a page. The later H2 continuation handling then applies to whichever cut was chosen.

The oversize test needs new expectations: 4 pages, with H2/H3/Note on page 2, Cont plus the body on page 3, and the next body on page 4. I'll add a test with 30 H3s and 100 short notes under one H2. It should check that content order is unchanged after `paginate`, that there are at least 6 pages, and that every page's `layoutPage` end stays within `kBodyLimitMm`.